The export-failure tests use a file-scope constant array of the formats the project writes itself, but it is named `ownFormats`, which does not follow the naming convention used elsewhere. Other code is being brought in line, for example member fields are getting a trailing underscore. The test file should follow the same rules so that a constant reads as a constant. The tests must behave exactly as before.

In the anonymous namespace of this test file there is a const array, `ownFormats`, holding Rtf, Text, Wmf, Html, Csv, Xml and Xlsx. Three tests loop over it: the unwritable-folder test, the abandoned-export test and the finished-export test. The name looks like an ordinary local variable, while the project's style, which is being applied in other files right now, probably marks constants with a `k` prefix. `Money::kScale` is already used elsewhere. So I rename it to `kOwnFormats` and do nothing more. There is no bug to fix, only consistency to restore.

I could move the list into a shared header or derive it from the exporter registry. That would change what the tests cover and goes beyond a naming pass, so I keep the array local and its contents the same. Every use needs updating, and all three range-for loops change together. A stray old name would simply fail to compile, so nothing can be missed silently. The continuation line of the initializer keeps its existing indentation, even though the longer name shifts the opening brace. No new test is needed. The existing ones still cover all seven formats and should pass unchanged, which shows the rename kept the behaviour the same.